The main window class holds its frame widgets loose among its members: the top strip, its bevel, the three group boxes, the status bar, the lamp panel and the TX/RX lamps. They should be grouped as one part the window owns, like the general panel and the other panels already are. That keeps the class easier to read and to split further.

Today TfrmMain declares pnlTop, bvlTop, grpGeneral, grpInput, grpOutput, sbMain, pnlLeds, LedTx and LedRx as plain pointers in a "Frame" section. The panels next to them, such as General, CalLists and In, are already held as forward-declared structs in std::unique_ptr members that their builders fill. I want the frame to follow the same pattern. I'll add a forward declaration of a TWindowShell struct in its own header, give the window one Shell member, and create it in the constructor beside the others, before setupFrame and setupStatusBar run. I'm not splitting it into several smaller holders, because these widgets are built and used together.

Every use has to go through Shell. That covers the frame and status-bar setup, the port open and failure paths, ForgetUnit's loop over the group boxes, and the TX/RX lamp callbacks and status-bar connection in setupConnections. The tests that reach w.grpOutput or w.sbMain also need to include the new header and read through w.Shell. The widgets keep their Qt parents, so the unique_ptr owns only the struct of raw pointers and not the widgets, and ownership stays with Qt as it is now. The existing layout and status-line tests should pass unchanged. That shows object names, geometry and behaviour stay the same.